When an AlgLib binomial routine fails and p is not a number, the error message prints p with %g. That gives a platform-dependent spelling such as "nan" or "-nan(ind)". It should say "NAN", the way NaN is written everywhere else, so messages stay consistent and predictable.

Today binomialReal catches alglib::ap_error and calls fail with "%d out of %d with p=%g". When p is NaN, %g hands the spelling to the C library. Depending on platform and sign bit, that can come out as "nan", "-nan" or something stranger. The comment I'm adding notes that NaN is written as "NAN" elsewhere, so this message is the odd one out.

I format p myself into a small buffer before the call. If std::isnan(p), I write "NAN". Otherwise I use %g as before, then pass the result to fail with %s. I need <cstdio> for snprintf. 32 bytes holds any %g output with default precision. A custom format flag inside fail would be heavier than this one call site needs.

Infinities still go through %g, and that probably deserves a look. A test should force an ap_error with p=NaN and check that the message reads "p=NAN", and check that a finite p still prints exactly as it does now.